The sampling-fault messages spell out their limits as literal text: "300 km of beams" and "300 million" load evaluations. If those limits are tuned, the numbers users see would no longer match the checks. Each message should always state the limit the check actually enforces.

Right now FindSamplingFault rejects a problem when stations exceeds kMaxSampleStations, or when SamplingWork exceeds kMaxSamplingWork. The messages it returns still spell out "300 km" and "300 million" by hand, so nothing ties the text to the constants. The header is gaining kMaxTotalBeamLength in metres, and kMaxSampleStations will be derived from it through kStationsPerMetre. That gives a figure that can go straight into the message. I will build the first message from Rounded(kMaxTotalBeamLength / 1e3) km and the second from Rounded(kMaxSamplingWork / 1e6) million. Working back from kMaxSampleStations would also work, but it would redo the station arithmetic in the message, and the header already keeps the length as its own constant.

The checks themselves stay the same. This matches the beam-length and pixel-coordinate messages elsewhere, which also stop hard-coding their figures. A test should trip each fault and assert that the message names the limit taken from the constants. It should also check that Rounded prints 300 with no stray decimals. That depends on how Rounded formats whole numbers, which still needs a look.